The army register and the code around it still reach into the application's session header to get the current world. This ties world-level code to the app layer. The week range is also spelled out in several places: each file has its own private "valid week" helper, and elsewhere there are bare numbers such as 0, 13 and 14 for the first, last-move and final weeks. World code should depend only on world state, and the week bounds should have one shared definition. Behaviour, including the army file format, must stay exactly the same.

Today the army register gets its state through Z(), which returns Akt().armeen. ReadArmeeId takes the default realm from Akt().programm.EigenesReich. Both come from app/Sitzung.h, so a world module includes an app header only to find the current world. The file also keeps a private WocheGueltig that accepts woche >= 0 && woche < Wochen, and the army list has an identical copy. ArmeeWocheText uses it to print -1 for an out-of-range week. ArmeePos uses it to return KeinePos early. The record conversion loops run w from 0 to Wochen - 1.

I will switch these accessors to AktWelt() from world/WeltZustand.h and drop the Sitzung include. Both local helpers go in favour of the shared GueltigeWoche. The alternative would be to pass the army state into every function as a parameter. That would touch every caller of the register for no gain, because the register is meant to operate on the one current world. A world-level accessor fixes the layering and leaves the signatures alone. The result modules change the same way: their result-side state comes through AktErgebnis() instead of Akt().ergebnis.

The risk is a silent change in meaning. GueltigeWoche has to accept exactly the weeks 0 through Wochen - 1, as WocheGueltig does now. The record loops will start at StartWoche, and the byte offsets 104 + 24*w and 464 + 4*w depend on w. So StartWoche must be 0, or the file layout would shift or weeks would be skipped.

In the result code the literal bounds become ErsteZugWoche, LetzteZugWoche and EndWoche. Those are probably 1, 13 and 14, matching the numbers they replace. AltSichtungen is the subtle case. Its entry guard changes from woche < 2 to woche <= ErsteZugWoche, and its "past the last move" test changes from woche > 13 to woche == EndWoche. Both are equivalent only under those values and with the upper bound kept. Other users of Akt() for world or result state probably need the same treatment, and that still needs a look across the project.

Tests should pin down a few things:
- GueltigeWoche at -1, 0, Wochen - 1 and Wochen.
- An army record round-tripped through ArmeeZuRecord and ArmeeAusRecord, with every week's position and count intact.
- ArmeeWocheText printing -1 for an invalid week.
- ArmeePos yielding KeinePos for an invalid week.
- ReadArmeeId filling in the own realm from the world's program settings.
- The army list lines, including the end value shown only for own armies in the final week, staying unchanged.